Warnings shown through the platform's warn hook open a modal box that blocks and grabs the keyboard, so a warning appearing mid-typing swallows keystrokes. Meanwhile main builds its own non-activating box for store failures. We want one warning path that never interrupts typing.

Today Platform::system sets platform.warn to QMessageBox::warning, a static call that runs its own event loop, blocks until dismissed, and takes focus from whatever field the operator is typing in. Separately, main's toOperator lambda builds its own QMessageBox with WA_DeleteOnClose and WA_ShowWithoutActivating and just shows it, because store failures can arrive while the operator types. So there are two ways to warn, and only one of them leaves the keyboard alone. Rather than copying main's trick again, I make warn itself the non-blocking, non-activating box and have toOperator call platform.warn with a null parent.

That means main keeps the Platform in a named local and passes it to WindowRegistry, letting toOperator capture it by reference. The QMessageBox include in main then probably becomes unnecessary. I set NonModal explicitly and keep the parent where one is given. Because warn now returns before the operator reads the box, any caller that relied on it blocking needs a look. A test should check that warn returns immediately, that the box is not the active window, and that it deletes itself once closed.